The letter editor makes no promise about how long text is broken into lines or how quickly it appears. Ordinary text should wrap only between words. A single word wider than the line, such as a long run of characters with no spaces, should still be broken, anywhere, so it does not run past the page edge. Pasting or loading a megabyte of text, including one enormous word, must not freeze the editor: it should be laid out within two seconds. Letters with odd or very large content should stay usable and readable.

The page tests build a letter through `editor.setRtf` and check things like the page layout travelling with the letter. Nothing checks where lines break or how long layout takes. The wrap behaviour I want is to break at word boundaries and fall back to breaking anywhere only when a word cannot fit. That is probably a matter of the document's wrap mode. Plain word wrapping leaves a wide word overflowing, and wrapping anywhere splits ordinary words. I'd rather pin the behaviour down through the laid-out lines than assert the option itself, because the lines are what the user sees.

To check breaks, I read each line's `textStart` from the first block's `QTextLayout`. The first case is twenty repetitions of a short Slovenian phrase. The second puts a 300-character word in front of the same phrase. In both, every line after the first must begin right after a space. The exception is lines that fall inside the wide word when the text starts with it. I also require more than three lines so the test cannot pass vacuously. After the wide-word case I check that the second line does not start at position 0, as a guard that the wide word is broken.

The timing test needs a set of megabyte-sized texts, a timer that can report a named measurement, and an allowed limit. I'll put those in a shared `MegabyteTexts.h` so other layout tests can probably reuse them. Each text goes through `setRtf`. Asking for the document's height forces layout, and processing events catches any deferred work. A height above 1000 confirms the text was really broken into lines rather than measured as one line. The texts go in as Latin-1, so they must stay within that range. The single-word megabyte is the case I most expect to be slow, since a line with no break opportunities can make layout search far before breaking anywhere. If it is over budget, the editor's layout path still needs a look.